Registering a global shortcut on a Wayland session waits for the desktop's GlobalShortcuts portal to answer, and that can take a long time: the desktop may ask the user, or it may never answer until a timeout. The app stalls meanwhile, and a refusal comes back to the caller as an error. I want registration to return at once, with the shortcut counted as registered. Changes made while the portal is busy should go out together in one request. A combination the desktop won't take, or a later portal failure, should bring the previous set back and tell the user which keys could not be set.

Today `ShortcutPortal::bind` is synchronous. It returns a `Result` with the map of id to trigger, and `register_shortcut` calls `bind_through_portal` and waits for it. When the desktop refuses, the service binds `bound_` again and hands the error to the caller. When the very first bind fails with unsupported or timed_out, it marks the portal failed and falls through to the grabs. This holds the main thread for as long as the desktop takes to answer. The KDE path adds a blocking call to kglobalaccel on top of that. So the portal's latency reaches straight into the settings UI.

The fix is to make the portal interface callback based. `bind` takes the shortcuts and a `done` function that is called once, on the main thread, after `bind` has returned, and only one bind runs at a time. On the service side I keep the wanted set and a flag for a bind in flight. A change made during a bind only marks that another round is needed. When the answer arrives, the service compares what it sent against the answer and sends the current wanted set if it differs. I could instead queue every change as its own request, but that makes the portal replay intermediate sets the user never wants. Collapsing them means a quick register followed by an unregister while a bind is under way produces a single request. The callback has to capture a copy of the set it sent, because the wanted set may have moved on by the time the answer comes.

Errors can no longer go back through the return value, because `register_shortcut` has returned by the time the desktop answers. They have to go out as notices. For a taken combination, the service binds the last accepted set again, and the notice names the refused keys and includes the "shortcut taken" message. If the first shortcut itself is taken, nothing stays bound: the service binds an empty set, and the shortcut no longer counts as registered. If the portal turns out to be missing or silent on the first answer, the grabs take over the whole wanted set at that moment, including changes made while the answer was pending, and the portal is not asked again. If the portal fails after it has worked once, the service asks once for the old set back and then leaves it alone. The notice should read along the lines of "Alt+F5 could not be set: the portal did not answer". The grabs must not be touched before the first answer arrives.

Elsewhere, the D-Bus client has to become asynchronous. That means tracking pending requests and their timeouts, cancelling them in the destructor, and guarding deferred work with a liveness token, so that `done` never runs after the client is gone. The interface comment should move the description of the result type onto the new type alias.

In the tests, the fake portal records each requested set right away but holds its answer until the test releases it. A helper drains that answer and any binds that follow from it. It also expects no second bind while one is pending, which pins down the one-at-a-time rule.

The tests should pin down several behaviours. A shortcut counts as registered before any answer arrives. Changes made during a bind leave exactly two requested sets, the first and the collapsed result. A taken replacement, done as the settings do it (new one added, then old one removed), ends with the old set bound again and one notice naming Alt+F5. Under a refusal, the grabs stay empty until the answer and then hold the full set. A later failure produces exactly three requested sets and one notice. The existing tests also need an answer step after each call.